The art-sound test checks most kinds only by the first few sounds they play, so anything a kind plays later on its page can go wrong unnoticed. Every kind whose full sound list is known should be checked end to end. That check has to hold on every seed. Sounds that start on the same frame come out in whatever order the sound pool gives them. A few sounds legitimately land a frame or a few frames late: their delay comes from the C library's random generator, or their sprite starts a frame after its spawner.

Today each entry in the table gives a kind, a list of (frame, sound) pairs, a `whole` flag and a `pin`. For every seed the test plays the page and takes as many heard sounds as the entry lists. It compares them in order against the list. With `whole` set, it also requires the total count to match. `pin` is 0 or 1, and when it is set, `PinRandomUpTo` holds every random roll at that end while the page plays. Most kinds are not `whole`, so whatever they play after their listed prefix is never looked at. I want to extend lists and turn on `whole` for many of them: 134, 146, 158, 161, 162, 133, 119 through 122, 142, 145, 147, 148, 164, 180, 168, 174, 177, 181, 178, 163, 124 and 159.

Once whole pages are compared, an exact in-order match is too strict. Several sounds start on one frame, such as six sprites of 65 together, paired 104s, or a 52 with a 105, and their order in the heard list is the pool's, not something the rules fix. So under `whole` I sort both the wanted and the seen lists by frame, then by sound id, with a stable sort. I don't try to encode the pool's order per kind, because that would tie the test to an implementation detail. Entries that are not `whole` keep the old prefix comparison unchanged, since a prefix cut at an arbitrary point can't be sorted meaningfully.

Some timings are not fixed per seed. A delay rolled by the C library's generator isn't reached by our pin, even though `StdSrand` seeds it. A sprite that takes a lower record than its spawner first runs a frame later. For these I add per-kind slack: a sound id and a number of frames. Each wanted sound with slack claims the first unused heard copy on its own frame or up to that many frames after it. That copy's frame is then rewritten to the listed frame, and only then is the seen list sorted. Kind 148 needs this, with 109 allowed three frames and 62 and 104 one frame each. Checking frames in ascending order, and marking each heard entry as used, keeps two wanted copies from both claiming one heard sound. A sound without slack simply matches on its exact frame. The final count check still runs on the raw heard list, so extra or missing sounds are still caught.

The pin also needs to mean more than "low end or high end". Kind 124's sequence of 65s every four frames needs every roll to answer one specific value, capped at each roll's bound. So the test calls `PinRandomValue(k.pin)` before every play and `PinRandomValue(-1)` after, instead of calling `PinRandomUpTo` only when a pin is set. That helper has to exist alongside the other random hooks. Any other entry that already uses a pin of 1 needs a look, to make sure the value meaning still produces the same rolls as "high end".

To cut down on long literal lists, I add `Every` for evenly spaced repeats, as in 145's 104 every two frames from 131 to 155. I also add `Cat` to join parts, and I reword the comment on `Times` to match how it is now used.

Kind 158's new 81 on frame 110 comes from the strike burst's flash, whose spark now starts a frame later. That change goes with the spawner call in the strike code. I'll also check that kind 151's listed sounds still hold after its sprite stops setting `StartSound` to 0. The test should pin down exact frames for every sound without slack, the full count for `whole` kinds across every seed, and that no heard sound has a negative id.